The comments on the special bill payment step-two service speak in internal shorthand such as "sp1", "sp2", "inquiry" and "identifiers". A maintainer has to decode that before learning what the class does. Reword the class comment and the orgName comment in plain terms that match the lookup service and the delegates. Behaviour stays the same.

The class comment for BKSpecialBillPaymentStepTwoService refers to the request codes "sp1" and "sp2". It also calls the lookup an "inquiry" and the two numbers "identifiers". The sibling files are being reworded to say "lookup", "both numbers" and "payee", so this header would be the odd one out. The facts stay as they are. The card and both numbers go back exactly as the lookup returned them, so the bank charges what the customer saw. The second password follows. The answer is decoded by BKDecodeSpecialPaymentReceipt, and archived answers have no service type, the same as the lookup's. The orgName comment also keeps its meaning: the payee is held only so the receipt can name it, and it is never sent.

I am only rewriting comments and not renaming anything. The accessors such as SecondPassword, setPaymentID and orgName keep their names so callers are untouched. I don't repeat the step-one header's reason for the missing service type, and only point to it with "as the lookup's do". Nothing changes behaviour, so no test is needed beyond checking that the build still compiles. I should still check that the wording matches how the request is actually built, and that orgName really is left out.